Headers across the project are included by bare name, as if every source folder sat on one flat include path. That hides which area, such as platform, resources, app, exam or assembly, a header belongs to. It also lets any target reach any header. Includes should name the owning folder, so that dependencies are visible and the flat search path can be narrowed.

The screen benchmark driver includes Scaling.h, Startup.h, QtTranslations.h, Seams.h, Theme.h, frmmain.h and frmsplash.h by bare name. Those resolve only because each folder is on the include path. The same pattern runs through the manager, splash, printing, exam and assembly sources. I want every cross-area include to carry its folder: platform/ for Scaling, QtTranslations and Seams, resources/ for Theme, and app/ for Startup, frmmain and frmsplash. I prefix only cross-area headers. Same-folder headers, like frmsplash.cpp's own BenchProbe.h and SplashRule.h, stay bare, because they resolve beside the source anyway.

Every dependent file has to move together, or a build that narrows the search paths breaks. The build files probably need their include directories set to the source root, and that still needs a look. No behaviour changes, so the real test is a clean build of every target and the existing tests. That includes the splash test, which now reaches app/SplashRule.h and app/frmsplash.h.